When a program running as root copies messages out of a shared, sticky, world-writable outbox, a local source is followed through whatever symbolic link sits in that directory. Another user can therefore plant a link to a file that user may not read, and the copy hands its bytes on to the destination. A local source should be followed through a link only when the caller, root, or the owner of the linked file made it, and every link in a chain counts. Anything else is refused as 2004, detail 146, with nothing written. The listing and envelope reads should behave the same way.

Right now the header describes vcCopyMessage by direction (local, server, relay), plus resume and locking. It says nothing about symbolic links. vcListMessages says that P/p controls priorities and that an empty listing is NULL and 0. vcGetInfoMessage says how long its pointers stay valid. The store underneath is learning to refuse links made by the wrong owner. So the public comments have to state that rule, or a caller seeing 2004/146 on a file that plainly exists will have no way to make sense of it.

Refusing every link, as an O_NOFOLLOW-style open would, is too blunt. Root's own link into a private folder and a user's link to that user's own message are both legitimate and must still copy whole. The rule I'm documenting is closer to the kernel's protected-symlinks idea: the link must be the effective user's, root's, or the target owner's. It has to hold for each link in a chain and for links on the way to the name, not only in the name's place. Otherwise one hop through an acceptable link could still reach a foreign one. A refused copy must leave no file at the destination, and the comment should say so. The listing omits such an entry, just as it omits one it cannot read. vcGetInfoMessage fails its open with detail 146. The archive's ListDir and AddFile comments need the same codes.

The test should run as root with a 01777 outbox. The user's links to root's 0600 file, and to a 0644 file inside a 0700 folder, should each give 2004/146 with nothing at the destination (checked with lstat). Root's own message, root's own link, and the user's link to the user's own file should copy byte for byte.